Font installation overwrites whatever file in the user's font folder has the same name, and font removal deletes any file of that name. A font the user put there can therefore be replaced or lost. Setup should remove only fonts it installed itself and that are still unchanged. It should never replace a font it did not install, and it should say so when it leaves one alone. A font that is already present with identical content, or one that is already gone, should count as nothing to do, so the font cache is not rebuilt for no reason.

Today AddFontFile creates the font folder and copies the font in with overwrite_existing. RemoveFontFile calls fs::remove on the file of the same name in that folder. Neither one asks who owns the file. Both return a bool, and the caller treats true as a change. Removing a file that is not there gives no error code, so it counts as a success. That sets changed and runs fc-cache even though nothing moved. This file also holds the INSTALL.REG helpers, SetRegistrationValue and RegistrationValue. Registration now seems to go through file types, since Installation pulls in FileTypes.h and gains a note for unsupported entries. So those helpers can go, together with the ReadLines and LineKey support code. I still need to check that nothing else calls them.

The root problem is that setup has no memory of which fonts are its own. I plan to keep a small record in setup's data folder, at brivanel/installed-fonts under UserDataHome. The fonts folder itself is read by fontconfig, so the record should not sit there. Each line holds a hash, a blank and the file name. The parser splits at the first blank, so names that contain blanks still round-trip. FontFolders bundles the fonts path and the record path, and ForUser builds both. The header comment has to describe the record.

Storing only the name would not be enough, because a user could overwrite setup's copy with their own file. Comparing by timestamp is also weak, since copy_file makes no promise about keeping times. So the record stores a 64-bit FNV-1a hash of the copied file. A file counts as setup's only when the record holds its name and the hash of the file as it is now matches. HashOf returns nullopt when the file cannot be read. A failed read then never matches, so it falls into the refusing side. Refusing every existing file would be wrong too: a reinstall has to be able to overwrite setup's own earlier copy, and the hash check allows that.

The results need three states rather than a bool, so FontChange has changed, unchanged and refused. When adding, an unreadable source is refused. If a file already sits in the slot and is not setup's, it still counts as unchanged when its content equals the source. Otherwise it is refused with a message that names both files. When removing, a missing copy is unchanged, but a stale record entry for it is dropped. An unrecorded or modified copy is refused. Exists uses symlink_status so that a dangling symlink still counts as occupying the slot. A dangling link cannot be hashed, so it is refused rather than replaced. The record is written through WriteFileAtomically, which I take from DesktopMenu.h. That replaces the hand-rolled temporary-file rename the registration code used.

RunFontPhase changes with this. It builds FontFolders::ForUser(), sets changed only on FontChange::changed, and writes a note only on refused. It then passes folders.fonts to RefreshFontCache, which stays as it is apart from using the fs alias.

Tests should cover several cases. Adding into an empty folder copies the file and writes one record line. Adding over a user's differing font leaves that font byte for byte and returns refused, while identical content returns unchanged. Re-adding a recorded font overwrites it. Removing a recorded, untouched font deletes it and drops the entry. Removing after the user edited the file returns refused and keeps the file. Removing a missing font returns unchanged and clears the entry. Finally, fc-cache should run only when something actually changed.